Composite filters (auto-refinement, alignment, initial alignment, and merge-and-transform-by-bottom-plane) are made up of inner step filters. When one of these composites is destroyed without ever being run, its steps should be destroyed with it and not left behind. Otherwise the steps outlive their owner and leak.

A composite filter builds its step filters when it is constructed, and those steps are found through findChildren<TVelaFilter*>(). Deleting the composite should also delete all of them. If the composite hands them over or frees them only as part of running, an unrun composite would leave them alive. Whether the steps are properly parented to the composite, or owned some other way, still needs a look in each of the four composite classes: TAutoRefinementCompositeFilter, TAlignmentCompositeFilter, TInitialAlignmentCompositeFilter and TVelaMergeAndTransformByBottomPlaneFilter. I want ownership to be plain QObject parentage, so the normal object tree cleans up whether or not the composite runs.

The test should create each composite with createFilter and keep a QPointer to every step child. It first checks that the list of steps is not empty, so the check cannot pass trivially. Then it resets the unique_ptr and expects every QPointer to be null. QPointer is used because it nulls itself when the object is destroyed, which avoids touching freed memory. The test needs the QPointer include.